Several source and test files in the accounting-summary area have drifted from the project's formatting rules. Some lines run past the column limit: the date-field minimum-width loop, the list view's minimum-size call, and the event-filter loop over the deletion dialog's buttons. Some include blocks are out of alphabetical order, and some aligned initializer tables are misaligned. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later reviews show only real edits. Nothing should change in behavior; this is a layout-only cleanup.

The FrmAstResEliminacion constructor does the right thing today. It gives the two date boxes, desde and hasta, a minimum width from the sample "00/00/0000" through controlesKor().AnchoMinimo. It sizes LstV to the larger of tw(7365) and the column widths plus margins plus the width of "CONTADOR GENERAL", with a height of tw(3960). It also installs the event filter on cmdCargar, cmdEliminar, cmdSalir, cmdTodo and cmdNada. The problem is only that three of these statements are longer than the line limit, or are wrapped the way the formatter would not wrap them. The same holds in the sibling files: FrmAsiento_Resumen's sample table and setColumnWidth call, the MsgBox call in cmdAutomatico_Click, the conditional in ControlesKor::AnchoMinimo, and the test files' include order and table alignment.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result matches exactly what the check expects, and the next run leaves the files unchanged. The wrapped form the formatter produces for the setMinimumSize call looks awkward, with horizontalAdvance broken across lines. Still, I accept it rather than bring in a local variable. A new variable would be a code change and not a formatting one, and it would need its own review.

Every token has to stay the same; apart from the reordered include lines, only whitespace and line breaks move. Reordering the includes is harmless because Qt headers do not depend on their order. No new test is needed. The existing suite, including the VentanaResumen test that checks captions and the grid header show whole at their smallest size, should pass unchanged. A clean formatter dry-run over these files is the real check.